The Edit menu has no way to reach the channel table editor. Users need a "Channel Table" entry under Edit, with its own accelerator and a Chinese caption, so the table view can be opened. It should sit right after Channel Information.

The menu table is a constexpr array of MenuEntry records. Each record holds a key, a parent, an English and Chinese caption pair, a visibility flag and a shortcut. Under mnuEdit it currently runs Undo and Redo, then a separator, then mnuChannelInfo, then another separator, then TV Channel and Option Features. The main window wires actions by key and builds its node tree from menuCaption, so the table view has no caption to show until a new entry named mnuChannelTable exists. I am placing it right after mnuChannelInfo so the two channel views stay together. It gets "Channel &Table" / "信道表(&T)", is visible, and has no shortcut.

T is already the accelerator of the hidden TV Channel entry. Because that entry is not visible, the clash should probably not matter, but I still want to check it. The tree node N13 reuses this caption through plain(), so a test should check that the Chinese tree shows 信道表 at index 1 and that the first node now has four children.